The slideshow benchmark times the fade, the blinds and mosaic transitions, and composing a standard picture at 800 x 600, each against ffmpeg's xfade. It says nothing about the case users actually hit with camera photos: composing the standard picture from a 6000 x 4000 JPEG. Now that the slideshow reads such photos at the size it draws them, I want a measurement of that path set against Qt's QImageReader reading the same file at the same reduced size. The report should print the ratio, so we can see how much our compose adds on top of a plain scaled decode.

The benchmark builds a shared Bench with a temporary directory and a form. BM_ComposeStandardPicture calls 规划图片 on the form's p20 and P2 with a picture that is already in memory. None of the existing cases decode a large file. Before the other work, the slideshow read the whole photo and then scaled it. The loader now reads a photo at the size the composer will draw it. album::loadPictureFor takes a file and a shown-size function, and album::standardShownSize works out the cover size for 800 x 600. That decode is where the time goes for a camera JPEG, so it is the thing worth measuring.

I need a large input without committing a big binary. ffmpeg is already required for the xfade cases, so I produce the photo through QProcess::execute: lavfi testsrc2 at 6000x4000, one frame, -q:v 3, written into the bench's temporary directory. A function-local static makes it once. I also want that work to happen before any timing. In BM_ComposeLargePhoto the first call sits in setup, above the loop. In BM_QtScaledRead I call it once before the loop for the same reason, even though the loop asks for the path again on every pass.

The slideshow-side case does what the slideshow does. Each iteration loads the photo with loadPictureFor(photo, album::standardShownSize), sets it on p20, and composes with 规划图片 into P2. So the figure is decode plus compose plus save. The Qt-side case opens a QImageReader on the file and sets setScaledSize to standardShownSize(reader.size()), so both sides decode to exactly the same target. It then reads the image and passes its bits to DoNotOptimize. I considered calling loadPicture and scaling afterwards, but that is the old path and would only show the win over ourselves. The question is how close we come to the best a Qt reader can do at that size.

The main edge case is ffmpeg not being on the machine. The file is then never written, the picture comes back null, and each case calls SkipWithError with a message pointing at ffmpeg instead of timing a null read. Because the work includes file I/O, and the decode may run on a helper thread, I use UseRealTime for both cases. CPU time of the main thread could under-count. For the same reason the ratio at the end uses reporter.value for both entries, not cpu. The header comment needs a line describing the new comparison.

Nothing outside this file has to change for the benchmark to build. It leans on loadPictureFor and standardShownSize from the album store, which the loader work provides. The includes gain QImageReader and QProcess. Both new cases register in milliseconds beside the other compose case.

Correctness belongs to the tests, not to this benchmark. The photo-decode tests check that a reduced decode keeps the composed layout: quadrant edges land where the cover placement says, for 4:3, wider and taller shapes, with small pictures read whole. They also check that the window keeps answering events while a large photo is read. The benchmark only has to run both paths on the same file at the same size and print their ratio, so a later regression in the reduced-decode path shows up as that ratio growing.